Pressing Start begins a measurement even when the current settings are invalid, so the run can fail or produce useless data. A new run also leaves nothing recording that its samples are unsaved, so reading a file could replace them without a question. Both should be fixed.

Today cmdStart_Click first returns if md_.Measuring is already set. It then asks kEraseQuestion when md_.SampleCount is at least 1, opens the units, calls ClearData and ClearMemo, and sets Measuring. Nothing checks the settings first. I plan to run the shared settings check from core/settings_rules.h right after the Measuring guard and before the erase question. That way an operator is never asked to erase data for a start that would then be refused, and the existing data stay untouched when the check fails.

For unsaved samples, ModuleData gets a flag that ClearData resets. That means I must set it after ClearData in the start path, or ClearData would wipe it at once. Marking it at start rather than per sample is simpler, but an aborted run with no samples then counts as unsaved. The read prompt probably needs to handle that case. The save path must clear the flag, and that still needs a look.

Tests should pin down three things. A start with bad settings shows the check's message, asks no erase question and leaves the units and data alone. A successful start sets the flag. ClearData resets it.